The chart fuzz target no longer fits the library. It still builds a static AppState, loads tables into it, and calls RequestChart and ChartJson with that state, but the chart API now takes only the entries and the outcome. The target needs to build and run against the current interface. It should also check that the compact JSON text matches the library object's compact dump, so the fuzzer can catch any difference between the two.

At present the fuzz entry point keeps a lazily initialised static AppState, calls LoadTables on it, and passes it to RequestChart and ChartJson. It includes "core/chart_pipeline.h" and "time/zone_table.h". The header it now compiles against declares ChartJson(const ChartOutcome&) and ChartJsonText(const ChartOutcome&) and includes "chart/chart_outcome.h". So the state setup goes, both calls drop the state argument, and the includes become "chart/chart_outcome.h" and "astro/zone_table.h". I assume the other helpers in the file still fit, but that needs a look.

The header promises that ChartJsonText is byte for byte what ChartJson(outcome).dump(-1, ' ', false, error_handler_t::replace) gives. The unit test only checks that on a few fixed requests, covering escapes and an invalid byte. The fuzzer feeds arbitrary place texts, which may include control characters and non-UTF-8 bytes, and it can reach failing and polar outcomes too. That makes it the right place to enforce the promise on every input. When the two strings differ I call __builtin_trap, so the fuzzer records a crash instead of discarding the mismatch. I keep the existing dump of the object so it still runs on every input.